The private test print server can reach only one queue, so the tests cannot check a print sent to a printer other than the default. Its helper also calls POSIX kill(2) directly, and that stops the file building for the Windows tests. The tests need a way to reach a second queue's output, and the helper must build on every platform.

PrivateCupsd wraps a throwaway cupsd for the tests. Its header documents one queue, "Quotario", which writes to jobFile(). The summary window is gaining a print to a named printer and a test-sheet print, so the tests need a second queue, "Altra", and a way to find the PDF it writes. I'll add otherJobFile(), returning out/other.pdf under directory_ beside out/job.pdf. Probably the private-cupsd script still has to create that queue and point it at that file, so I need to check the script.

setAnswering reads cupsd.pid and calls ::kill with SIGSTOP or SIGCONT. That needs ::kill, SIGSTOP, SIGCONT and pid_t, which Windows lacks, and this file is compiled for the Windows tests as well. Those tests never stop a server, so running kill(1) through QProcess::execute is enough. It drops the header and keeps the file portable. I still check that the pid parses to a positive number before running it, and I treat any non-zero exit, or a failure to start the process, as false. A test should stop the server, see a print report that the server does not answer, resume it, and check the second queue's file.